In the main form's register of entries there is no way to see who changed a particular row and when. The month's history with authors is kept, but a user looking at one entry in the grid cannot ask for that entry's history. Users want to open it from the row's context menu, or by pressing Ctrl+H, and see a message titled "История изменений" listing the changes to the selected row, ending with its creation.

The test already builds a month, writes an output for ivanov on March 3 with 8 hours, closes the month and checks the closed mark and the sheet status. The register grid, DBGrid2, is shown after RadioButtonClick(1). It currently carries no row actions, so the journal of changes is only reachable at the month level. I want a single QAction on DBGrid2, with text "История изменений" and shortcut Ctrl+H. Because it is a widget action, it appears in the context menu, presumably through an actions-context-menu policy, and the key works while the grid has focus. Triggering it reads the current row of the grid's dataset and reports that row's entries from the journal through the message sink, with the same caption.

The test moves the form date from March 20 to March 3. That way the register lists the entry just written, and the test can locate the row by time equal to 8. It then asserts there is exactly one action, its text and shortcut, and, after triggering, that the last message has that caption and that its text ends with "за 03.03.2031 добавлена". The oldest event, the creation, should come last. Edge cases to handle are an empty dataset or no current row, where the action should do nothing or tell the user so. The test needs DataGrid.h and Dataset.h for dataset() and locate(). The handler and the journal lookup by row key still need writing and a look at how rows are identified.